The intro and the outro both inherit from a shared base that holds their fields and drives loading, stepping, drawing and running through a settings record and callbacks. This hides each screen's actual flow behind indirection and gives the outro television-line and noise fields it never uses. I want each sequence to be a self-contained class whose load, step, draw and continue behaviour reads top to bottom, without changing what players see or hear.

Right now tSequenceScreen owns every field but the intro's _ExitAt (timing, background, pictures, pauseState, audio, fader, txt, text and TV-line positions, skipClicked). Its protected constructor takes a tLook record with the screen id, music track, sound set, channels, fade-out speed, text alpha and ambient prefix. loadScreen, stepLogic, drawFrame and run each take a std::function for the part that differs. To follow the intro, I have to jump between tIntro, the base and the look values. The common work is already done by free helpers in the sequence namespace (hooks, ownLogicRuns, followSuspension, loadPicture, the drawing and ambient-sound helpers). So the base class mostly adds indirection.

I'll give tIntro and tOutro their own members and short methods that call those helpers directly. loadScreen sets currentScreen, resets the loader, caches the track, creates the sound handler, loads the pictures and makes the fader, moving the loader bar to 2, 5 and 10. updateLogic builds tScreenParts and keeps the ownLogicRuns gate inside its own-steps callback. drawScreen lists its layers in order.

The frame-loop run is identical for both screens and touches only public members, so I'll keep it as a small template taking the screen and its id. That avoids bringing the base class back. The outro keeps the intro's field layout, with imgTVLine and imgNoise left empty and tvLineX at -1. The base's implementation file needs removing and the outro's source needs the same rewrite, probably loading only its overlay. Tests should check that a sequence ends only once skip is clicked and the fade status reaches 0, that the sounds are killed afterwards, and that own logic pauses under pause or suspension.